The unit tests for energy scans, spectrum texts, curve legends and observation points are longer and more fragile than they need to be. Structs are filled in field by field, near-identical step-size checks are written out three times, and the spectrum text test writes a real file to the temp directory and reads it back. Some assertions repeat what other tests already pin down. I want these tests shorter and easier to read, with no filesystem round trip, while still covering the same behaviour that belongs to this layer. The failure for a file that cannot be opened should stay covered.

Right now `ring()` builds a `CurrentBeam` one member at a time, and `CurveLegend` does the same for `LegendInput`. `StepBelowOneTenthPercent` makes three scans by hand and clears one `RecordingMessages` between them. Its asserts are uneven: the 0.05 case never checks `stepReset`, and the 0.2 case never checks the factor. `SpectrumTexts` opens a `DataFile` under `TempDir()`, writes a title, a column line and a data line, closes it, reads the bytes back with ifstream and stringstream, and then removes the file. The expected output is nothing more than the three formatting functions' strings joined together.

For the structs I'll use designated initializers, the same style the neighbouring bending-magnet and wiggler fixtures are moving to. The one trap is declaration order. C++20 only accepts designators written in member order, so for `LegendInput` `edPhEn` has to come before `edVAng`, unlike the old assignments. Any member I leave out is value-initialized or takes its default member initializer. That should match what the old code left in place, but I need to check that no member had a default that the assignments used to overwrite.

The step test becomes a loop over "0.1", "0.05" and "0.2". Each pass gets a fresh `RecordingMessages`, and one flag `reset` (true unless the step is "0.2") drives every expectation. The message vector is built with `reset` as its count, so it holds zero or one copy of "step size too small! will be set to 0.1%!". The factor is 1.001 when reset and 1.002 otherwise, and `stepReset` should equal `reset`. This tightens the test: 0.05 now has its flag checked and 0.2 has its factor checked. If 0.2 really lands at something other than exactly 1.002, the loop will tell me. Streaming `step` into each expectation shows which case failed. The "abc" throw check stays after the loop and gets its own recorder.

For `SpectrumTexts` I'll drop the temp-file round trip. Instead I'll compare the concatenated `dataFileTextLine(spectrumTitleLine(0, false))` and `dataFileTextLine(spectrumColumnLine(0))` against the two expected CRLF lines. The separate `dataFileLine` checks already pin the numeric line format. The case where the file can't be opened, `/nonexistent-dir/x.dat`, stays, and the test name will say so. This drops the `<cstdio>`, `<fstream>` and `<sstream>` includes. It also means this file no longer checks that `DataFile::write` and `close` put the bytes on disk. I still need to confirm that something else covers that path before I call it redundant.

I'm removing a few assertions that repeat checks made at a higher level. These are the wiggler legend's "number of poles" and "period length" lines (I'll leave a comment saying the window tests cover them) and `HobsMaxHint` in `ObservationPoint`. Before I delete them I need to confirm the window-level tests really check those strings. The wiggler legend still asserts the size of 11 and the horizontal-angle line at index 9. I'll reflow the expected `want` vector for the bending-magnet legend to fit more entries per line, but its contents don't change.

Afterwards the tests should still pin down the following. The exact step-reset message, the factor and the flag for all three steps. The throw on a non-numeric upper bound. The exact data-line and caption strings with CRLF endings. Failure to open a bad path. The full eleven-line bending-magnet legend. Each of these follows from the expressions above, so the suite gets shorter without losing any check that belongs here.